Reading a plug-in's property list is slower and hungrier than it needs to be. Today the host loads the entire plug-in file into memory just to find one small ELF section, and plug-in files are large. It should read only what it needs: the ELF header, the section headers, the section names it compares, and the one property-list section. The results must not change. The same property list comes back for good files, and the same error texts are reported for non-ELF files, truncated section tables, truncated or missing property lists.

Right now `ReadPluginProperties` opens the path and copies every byte into a `Bytes` vector through `istreambuf_iterator`. It then hands that vector to `ElfSection`. `ElfSection` reads the `Elf64_Ehdr` and the section-name table header with the `Bytes` overload of `ReadAt`. It walks the section headers and checks each name against the in-memory buffer, using `strnlen` to make sure the name ends in a NUL and `strcmp` to compare it. At the end it copies the matching range out into a new vector. So a large plug-in costs its full size in memory, plus the time to read it, for a section that is usually tiny.

I want `ElfSection` to work on the open `std::istream` directly. I'll add a stream-based `ReadAt` that clears the stream state, seeks, reads exactly `size` bytes, and fails unless `gcount` matches. A templated form on top of it will read fixed-size headers. The `clear()` matters: one failed read past end-of-file sets the fail bits, and without a reset every later seek would silently fail too. I'll keep the existing `Bytes` overload of `ReadAt`, since the list parser probably still relies on it. I could memory-map the file or read only a prefix, but the section data can sit anywhere in the file. Plain seeks fit the existing `ifstream` and need no platform code.

Name matching needs care, because I can no longer run `strnlen` over the whole file. Instead I'll read `strlen(name) + 1` bytes at the name offset and `memcmp` them, terminator included. That accepts exactly what the old pair of calls accepted: the same characters followed by a NUL. A longer name with the same prefix fails on the terminator byte. A name whose bytes run past the end of the file fails the read and is skipped, as before. Offsets become `std::uint64_t` throughout, including the `e_shstrndx` arithmetic, because the header fields are 64-bit and the stream seeks by `streamoff`.

For the section body I'll find the file size once, by seeking to the end and calling `tellg`. I'll then apply the same bounds test as today: the offset must not exceed the size, and the remaining room must cover `sh_size`. The vector is allocated only after that test passes. A corrupt header with an enormous `sh_size` then reports "truncated property list" instead of attempting a huge allocation. If the read itself comes up short, it reports the same message. One thing to check is that `tellg` cannot return -1 here. It would only do that on a failed stream, and the caller has already confirmed the open. Probably this is fine for an `ifstream`, but I'll confirm how it is opened.

The caller drops the intermediate vector and passes `in` straight through. `<iterator>` is then no longer needed, and `<cstdint>` is. The header-check path, the "truncated section table" path and the "no plug-in property list" fallthrough keep their messages.

Tests should confirm that a valid plug-in still yields a property list byte-identical to before. A section whose name merely starts with the wanted name must be ignored. A name string cut off by the end of the file must not match. A section header whose offset or size points past the end must report "truncated property list". A file without the section must report "no plug-in property list", and a non-ELF file must still be rejected with its existing error. A truncated file is also worth covering, to prove that the reset stream state lets later reads work after an earlier one fails.